The word table for long texts never starts larger than 1024 slots, however many words the caller says to expect. A large text therefore forces the table to grow again and again while interning. The caller's size estimate should be honoured up to a much higher bound, so long texts seldom rehash and short ones stay small.

Today `SlotsFor` doubles from `kMinSlots` while the slot count is below twice the requested words and below `kInitialSlots` (1024). Any request above 512 words gets 1024 slots, so the `expected_words` hint does almost nothing for big inputs. I will replace that cap with a much larger bound, `kMaxInitialSlots` at 1 << 16 slots, and keep the doubling rule as it is. The default constructor argument was written as `kInitialSlots / 2`. Since that constant goes away, I will write it as the literal 512, which keeps the default table at 1024 slots. An estimate of zero still gives `kMinSlots`.

Raising the cap alone would hurt the one caller that passes a hint. `StrWords::Prepare` passes `slices.size()`, the number of word occurrences and not the number of distinct words, so a long text would now get a needlessly large table. That caller should pass about one sixteenth of the count instead. Tests should pin the sizing: the default gives 1024 slots, a huge estimate stops at 65536, a small one rounds up to a power of two no smaller than 16, and interning past the initial room still grows the table and keeps word numbers correct.